Lines in the run log do not say when they were written, so it is hard to tell when a problem happened or how far apart two events were. Each log line should carry its time. For lines that start with a tag such as "Warning:", the time should come right after the tag, so the tag still leads the line and stays easy to scan. What appears in the error output should not change. The filing tests that check these warnings in the log must keep passing and must still count each kind of warning exactly.

The test for notices to a server that falls behind reads the whole log and counts warnings with regular expressions. Each pattern assumes the message text starts right after "Warning: ", for example "Warning: Email to %1 on server %2 was not tried: ". The `logged` helper fills %1 with `\S+` and %2 with the escaped server name. Once the logger puts a time between the tag and the message, none of these patterns will match, and every count will drop to zero. The closing summary lines have the same problem. Each one is built from `line.form` and checked with plain `contains` against both the error output and the log. The error output keeps its old form, but the log text will now have the time in the middle.

I don't want the test to depend on how the time is formatted. So after "Warning: " I allow `[^\r\n]*`, which is any run of characters that stays on the same line. A token pattern such as `\S+` would break if the time contained spaces. The line-bound class also keeps a match from running into the next line and counting a message against the wrong warning. I'll add a short comment saying that a tagged line has its time after the tag.

For the closing lines, the error output check stays as it is. For the log, I'll search for the text with its first nine characters cut off, which is exactly the length of "Warning: ". That only works if every closing form starts with that prefix, so I need to confirm it in the `closing` table. What the test should pin down: each kind of warning still appears in the log exactly as many times as expected, and summary lines appear in the log only when their count is above zero.